The NTP client gives up too early when a signal arrives. While it waits for the server's answer, a signal delivered to the waiting thread ends the wait at once. The exchange then counts as failed and the clock is not set, even if a valid answer arrives a moment later. In a process that uses signals for other work, time sync can fail for no real reason. A signal during the wait should not cut it short. The client should keep waiting for the rest of its answer window and accept an answer that arrives within it.

In `__sys_ntp::doClient`, the client connects and sends the request. It then builds a `pollfd` and calls `poll()` once with `NTP_ANSWER_WAIT_MS`, and it reads the answer only if that call returns more than zero. When a handler runs for a signal delivered to this thread, `poll()` returns -1 with EINTR. With SA_RESTART it is still not restarted. The code treats that like a timeout: it skips the `recv`, `result` stays -1, and the server's answer is left unread in the socket.

I want the wait to survive interruption and still honour the original deadline. If I retried with the full `NTP_ANSWER_WAIT_MS` each time, a stream of signals could stretch the wait without limit. So each retry should wait only for the time that remains. `VeskoMisc.h` has `poll_readable(fd, ms)`, which probably does this already. I still need to confirm that it retries on EINTR, recomputes the remaining time from a monotonic clock, and returns a positive value when the socket is readable. If it does, `doClient` can call it in place of the raw `poll()` and drop `<poll.h>`. Reusing it is better than writing a loop inside `doClient`, because the same fix then serves every caller. Other places that call `poll()` directly probably deserve the same look.

A test has to prove the signal actually lands while the thread is blocked. The emulated server answers at once, so it cannot hold the reply back. Instead I bind a plain UDP socket on loopback at `PORT` and run `doClient("127.0.0.1", PORT)` on its own thread, recording its tid. I receive the request into a buffer one byte larger than `NTP_PACKET_SIZE`, which also checks that the request has exactly that size. Then I wait until `/proc/self/task/<tid>/syscall` shows the thread in poll. Depending on the architecture and C library this may be `SYS_ppoll`, and `SYS_poll` may not exist at all, so the check needs an `#ifdef`. If the signal were sent before the thread blocked, the handler would simply run and the test would prove nothing.

The handler for SIGUSR1 is installed without SA_RESTART, which matches how poll behaves anyway. It only counts how many times it runs. After `pthread_kill`, I wait until the count is above zero, so the answer is certainly sent after the interruption. The answer is built with `vsim::SntpEmu::answer_to` from the request trimmed back to `NTP_PACKET_SIZE`, and sent back to the client's address. The thread is joined and the result must be 0. With the current code this test returns -1.

The waits use 2000 ms limits. The answer must still fall within `NTP_ANSWER_WAIT_MS`, or the test would fail even with the fix in place; that bound needs checking. Existing tests, such as the silent-server one that expects -1 and a single request, should keep passing. A wait that is never interrupted behaves the same as before.